Fetching a few records from a sorted table is slow. Importing a handful of products sorts only a few records, yet each fetch pays fixed setup costs that fit a large sort: big counter tables are cleared, and a read window sized for a megabyte of records is allocated and cleared for every piece, even when the table holds only a few records. Small fetches should cost in proportion to their size.

SortByRecordNumber always runs a radix sort of two counting passes over 16-bit digits. Each pass needs a counts vector of 65536 size_t entries, which comes to 512 KB to allocate and clear. For a few pairs that clearing dominates the work. I will check whether there are fewer pairs than kDigits and, if so, use std::sort instead. Each pair packs the record number above the slot, so sorting the whole 64-bit value orders by record number just as the radix passes do, with the slot breaking ties. Above that threshold the counting passes stay, because they are linear.

In FetchRecords, window_records is the smaller of kWindowBytes and piece_bytes_, divided by length. That window is allocated and cleared for every piece. I will also cap it at source_.RecordCount(), since a window larger than the table is never filled, and keep the floor of one record. Tests should check that the order of record numbers is the same on both sides of the threshold, with duplicate record numbers keeping their slots, and that a table with few records fetches correctly.